The header comment for the UIImage filter methods says alpha is kept, but it never says whether a result image has an alpha channel. It should state this for each case, so callers know when transparency can appear and when it cannot.

The header for the filter methods that the facility adds to UIImage says that each filter returns a new image of the same scale, with 8-bit colour and alpha kept unless the filter is about alpha. It does not say whether the image a filter returns has an alpha channel at all. For a caller that draws the result, or encodes it in an opaque or transparent format, that is what matters. My reading is that filters which introduce transparency (opacity, mask, rotation and reflection) always produce an image with alpha, since rotation exposes corners and reflection fades out. The remaining filters probably follow the source image. That is an inference, so I still need to check each implementation's bitmap context flags before I commit to the wording.

I am fixing only the general paragraph, not each entry in the per-method list, because this rule applies across the whole facility. Repeating it under every entry would be noise. I will name the four filter kinds in a short parenthetical so the exceptions are easy to scan. A test could check the alpha info of the CGImage that each filter returns: the four named filters should have an alpha channel even for an opaque source, and the rest should match the source.